The desktop runner has grown too much in one place. It answers --version and --help itself, and the headless runner answers them again with its own copy. The two already differ in how they read the arguments and what usage line they fall back on, and they will drift further. Saving a screenshot (folder choice, timestamped file name, writing the PNG) and picking SDL video drivers also live inline there, so nothing else can reuse them. I want both runners to answer --version and --help the same way, and screenshots saved exactly as today.

Right now `RunDesktop` builds an `args` vector from argv, skipping the program name. It looks for "--version" first and prints `program.NameAndVersion()`. Then it looks for "--help" and prints a usage line with argv[0], or the program name when argc is 0, followed by `DesktopHelp`, which itself ends with `kit::kVersionHelp`. `RunHeadless` does the same with `std::any_of` over `argv + 1` to `argv + argc`. It falls back to the literal "program" and appends `kVersionHelp` after `HeadlessOptionsHelp`. Then it builds a second vector from `argv + 1` for `ParseHeadlessOptions`. The logic is the same in both, written twice.

I'll move it into one kit function, `AnswerVersionOrHelp(args, program, argv0, usage, help)`. It takes the arguments without the program name, the argv[0] or nullptr, the usage tail, and the help body. It prints "usage: ARGV0 USAGE", then the help, then the version line, and returns true when it answered. Because it adds the version line itself, `DesktopHelp` must stop appending `kVersionHelp`, or the line prints twice. `DesktopHelp` may have callers besides `RunDesktop`. I still need to check whether any of them expects the version line inside it. The new function has to keep checking --version before --help, as both runners do now, and needs a fallback name when argv0 is null. Using `program.Name()` there changes headless's old "program" fallback. That is probably fine, but I should decide it on purpose. `RunHeadless` passes a `HeadlessProgram` where a `HostProgram` is expected. I need to confirm that type actually derives from it.

In headless I'll build `args` once with `std::min(argc, 1)`, as desktop does, and hand the same vector to `ParseHeadlessOptions`. That also stops `argv + 1` running past `argv + argc` when argc is 0.

Screenshots: `Desktop`'s handler picks `options_.shots` or `PicturesFolder(title_, error)`. It names the file with `ShotName`, which uses `localtime_r` to build "-YYYYMMDD-HHMMSS-mmm.png" after the program name. It writes through `handset::host::WriteScreenPng` and prints the path. I'll move all of that into a screenshots unit with `SaveScreenshot(shots, name, title, error)`, which returns an optional path. The desktop side then only prints the path or the error, keeping its "name: screenshot: error" message. Both failure routes, no folder and a failed write, have to fill `error`, because they now share one message. `<chrono>`, `<cstdio>`, `<ctime>` and pictures_folder.h then leave this file.

`ChooseVideoDrivers` is about how the screen gets shown, so it becomes a static member of `ScreenView`, called at the same point before `SDL_Init`. It keeps its behaviour. A non-empty SDL_VIDEODRIVER wins. Otherwise it lists x11 and wayland for whichever of DISPLAY and WAYLAND_DISPLAY are set, always ends with KMSDRM, and goes into `SDL_HINT_VIDEODRIVER`. A static member fits better than a free function here, because the driver choice belongs to the view. The screen_view file will need `<cstdlib>`, `<string>` and `<utility>`.

Tests should check these things. --help output for each runner has exactly one version line, and the usage text matches: "[options]" for desktop, "--headless --script FILE [options]" for headless. --version wins when both flags are given. The argc 0 fallback works. The screenshot name keeps its stamp format with three-digit milliseconds. An explicit shots folder is used before the pictures folder.